Saving through the atomic file helper streams bytes into the temporary file piecemeal through stdio buffering. We want the temporary to receive the whole content in a single write at commit, forced to disk before the rename, so a save is all-or-nothing and write errors surface in one place.

Today `create` opens the temporary with `open` and wraps it in a `FILE*` via `fdopen`. Each non-empty `write` call does an `fwrite`, and `commit` does `fflush`, `fsync` and `fclose` before renaming over the target. Data therefore reaches the temporary in whatever pieces stdio flushes. A stdio error may only show up late, and there is an extra `fdopen` failure path to clean up. I will keep the raw descriptor in `m_descriptor` and collect bytes in an `m_bytes` vector, so `write` only appends and counts. `commit` then writes everything in one go, calls `fsync`, and closes. The `failWriteAfterBytes` check in `write` still uses `m_bytesWritten`, so fault injection keeps working.

A raw `::write` may write only part of the buffer or be interrupted. I need a loop that retries on `EINTR`, treats a result of zero or less as failure, and advances past short writes. An empty file must still commit. A failed `close` must count as failure even if writing succeeded. `abandon` and `commit` both have to release the buffer and reset the descriptor to -1. The header needs `<vector>`. Tests should cover large saves reaching the target intact, an injected write or commit failure leaving the target untouched and the temporary removed, and abandon doing the same.